The simulated fiscal printer's journal is always readable, so there is no way to test how a client behaves when the printer refuses journal access. I want a `--journal-unavailable` mode where every journal request is refused with "Command not permitted" (S1 bit 1).

Today `Journal::answer` dispatches on the request text. "N" returns the next line while `readNext_` is inside `readEnd_`, the other request forms are parsed, and anything malformed gets "Syntax error" through `Refused(kSyntaxErrorByte, kSyntaxErrorBit)`. Nothing can make the journal refuse a well-formed request. I'll add an `unavailable` flag to `JournalOptions` and test it at the very top of `answer`, before any parsing. That way every request, malformed ones included, gets S1 bit 1 rather than a syntax error, and the documented rule "every request is refused" holds exactly. I'll name the status position with `kNotPermittedByte` and `kNotPermittedBit` next to the syntax-error constants. I'll also set `readNext_` to -1 there, so no read in progress is left half-open.

The option also has to reach the header comment, the journal description text and the command line. The new switch goes before `print-ms`, so the index used for `print-ms` in `ParseJournalOptions` shifts and needs checking. The test should run every request form ("R,A", "N", "P,<A", "I", "C,Z1", "C,X") against an unavailable journal and check status byte 1 and bit 1.